The main window class carries members that have no need to be part of its public face. These are the shut-down entry points used when the program is ended from outside or the desktop session ends, the per-set load and save of records, and the resize layout. Each is called from separate files: the set switch, start-up, the session watcher and a benchmark. Keeping them on the class makes the class interface larger and hides which pieces are actual window behaviour. I want them moved out of the class with no change in behaviour, the one-time shut-down guard included.

At present TForm1 declares FormResize, ShutDownUnasked, SaveForSessionEnd, EndWithoutSaving, LoadSetRecords and SaveSetRecords as public members, and ReleaseAtShutdown as a private member. Callers reach them as f.SaveSetRecords(...), form->ShutDownUnasked() and so on. The shut-down functions read and write closed_, fontId_ and fontFamily_, which are private. That private access is the only thing tying them to the class. The rest of the view code already works as free functions taking TForm1&, such as SetModeCaptions, ShowLevel and ClearTrainingDisplay. These members are the exceptions.

I am turning each one into a free function that takes the form as its first argument. LoadSetRecords and SaveSetRecords move to app/records.cpp. SaveSetRecords takes a const TForm1&, because it only reads the session. The resize layout becomes LayOutWindow in window/tilearea.cpp. The shut-down four stay in app/shutdown.cpp. One option would be to make closed_, fontId_ and fontFamily_ public, or to add accessors. That would let any code flip closed_ and break the rule that the release runs only once. Instead I am declaring those four functions as friends, next to the existing friend KeyPreview, so the guard stays private. I am also declaring all of them but ReleaseAtShutdown, together with the records and layout functions, at namespace scope in the header so callers can find them.

Every call site has to follow. That covers WriteShutdownSettings, FormClose, the OLL/PLL switch helpers and StayInSet, BitBtn6Click's resize call, LoadActiveSet at start-up, and the session watcher's event filter, signal handler, commit and save-state slots and aboutToQuit. It also includes the switch benchmark. Whatever wires the window's resize event to FormResize probably needs a look too. The logic is unchanged, so the existing tests should pass as they are. The behaviour worth pinning down is this: ShutDownUnasked returns true and writes nothing once closed_ is set. EndWithoutSaving and SaveForSessionEnd are no-ops after a close. A set switch still saves the old set's records and loads the new set's records.